In full-screen view, holding a step key moves through pictures faster than they decode, so no preview ever lands and the screen stays on an old picture. Every picture passed should flash on screen, even briefly, so the user can see where they are while stepping.

Today showEntry submits a preview and a screen request for the new entry and drops whatever earlier steps asked for. showsPreview holds only when previewEntry_ equals entry_. At a held key's pace the next step arrives before that preview decodes, so each preview is discarded and nothing new is drawn. My fix keeps the preview of the entry just passed: I remember it in passedPreview_ when it is neither the shown entry nor the current preview, and I submit its request alongside the new ones. takePreview then accepts whichever of entry_ or passedPreview_ lands first. showsPreview widens to any preview held while the entry's own picture is missing. I am also making previews cheap by decoding them at a fixed 160-pixel square, so the EXIF thumbnail serves, instead of at a fraction of the screen. The test should check that each step shows a preview whose centre has that entry's colour, with both conditions checked together.